When a bit flip in a packaged database turns one block of the deflated HSQLDB data file into the final block, the stream ends cleanly but short of the member's declared size. Recovery should still behave well across the whole path, from extraction to completion. Extraction should report the member as salvaged and keep exactly the bytes that came out. Completion should then either trim the data back to whole rows and leave properties untouched, or prefer a whole backup and restore from it when one exists. This guards against silent loss of recoverable rows.

Extraction and HSQLDB completion are each covered on their own, but nothing checks the route between them for this failure. The deflate stream's final-block flag is set early, so the inflater stops without error and leaves the output short of the entry's uncompressed size. The risk is in the handoff. ExtractMember has to see the shortfall and return a report with MemberOutcome::Salvaged instead of treating the clean stream end as success. CompleteHsqldb then has to treat that salvaged data file as a partial one. If either side gets this wrong, the rows before the break are lost, or a good backup is ignored.

I'll build the failing package by hand instead of flipping a bit in real compressed output, because that makes the cut point exact. A data file built with DataFile({24, 40, 16, 64, 24, 32}) is split at byte 100. The first part goes into a stored block whose header byte has the final flag set, with a length of 100 and its ones' complement. The rest is deflated and appended, and the inflater should never reach it. The PackageEntry carries the packed size and the full data size, so extraction knows the member is short. The extracted file must equal those first 100 bytes, which are the header, two rows and part of the third.

I'll run the same setup twice, once with and once without a whole database/backup listed among the member reports, using SCOPED_TRACE to tell the runs apart. Without a backup, completion should give exactly one action, "data-mended". The data file should be cut to 96 bytes, the header plus two whole rows, and properties should still equal kProperties. With a backup, the only action should be "restore-from-backup", and properties should now contain "modified=yes". Comparing the whole action list, not just the first entry, catches any stray second action.

Whether ExtractMember already flags a clean early end as salvaged, and whether completion already mends or restores from a salvaged report, still needs a look. If either falls short, this test is what drives the fix. The file also needs the member extractor header so it can call ExtractMember directly.